The struct that describes one tool bar button (its command, tooltip, separator placement and size) is called ToolbarButtonSpec, and I'd like it renamed to ToolbarButtonInfo everywhere it is used. The table of main window buttons, the accessor that hands it out, the layout routine and the tests should all speak of it by the new name. Nothing about how the tool bar looks or is laid out should change. This is purely a naming cleanup.

Today ToolbarButtonSpec is a plain aggregate holding a ToolbarCommand, a tooltip string, a ToolbarSeparator and a few more fields. The layout code reads height from the first button, so height is one of them. kMainToolbar is a constexpr array of these rows. MainToolbarButtons returns it as a span, and LayOutToolbar takes a span of them to place buttons and separators. The name appears in the header declarations, in the LayOutToolbar definition and its range-for loop, and in tests that build small button vectors by hand. I want the type to read as a description of a button rather than a specification, probably to fit the naming used elsewhere. So the job is a straight rename with no change to fields, defaults or initialisation order.

I could keep the old name alive as a type alias for a while. But that leaves two names for one thing, and everything that uses the type lives in this project, so I would rather change every use at once. I still need to search the whole tree for other mentions, such as drawing or hit-testing code, comments, and other tests, because any code I miss will fail to compile. Since aggregate initialisation stays as it is, rows like {ToolbarCommand::Stop, "Stop", ToolbarSeparator::After} keep working untouched. No new test is needed. The existing layout tests, such as the one expecting a separator at 38 when a button has a separator before it, should pass unchanged once they use the new name. That shows the behaviour did not move.